Two conference test fixtures each carry their own copy of a helper that runs a SELECT and returns each row's values joined by "|", with NULL shown as "null". Keep one copy, in the shared conference test support, so the fixtures cannot drift apart.

Today this fixture's rows opens a TADOConnection, on the given connection string or on host when none is given. It runs the SQL through a TADOQuery and builds one string per row, joining the field values with "|" and writing NULL as "null". Another fixture has the same loop, except that it always uses host. The duplication invites drift, for example one fixture rendering NULL or separators differently. I'll put a single Rows(connection, sql) in the konf_testing namespace, declared in its header next to RunConferenceCommand, and reduce both fixtures' rows to one-line forwards.

Taking the connection as an explicit parameter lets both call sites fit. This fixture keeps its default by passing host when conn is empty, so everything() and its callers behave as before. A separate cleanup in the database layer pulls the duplicated result-reading out of RunStatement and TPreparedStatements::Run into one readResult helper. The existing save-comparison tests already pin down the output format, so they should pass unchanged.